The demo sale page says "Чек напечатан" as soon as a receipt is handed to the printer, even when the register later keeps it unregistered or was not ready at all. Pages need to learn how each receipt really ended, so the cashier is not told "printed" for a sale that was kept for reprinting.

The test double RecordingPrinter only appends each DirectPrintTask to its tasks list and never ends it. The real drivers now report an outcome per task, which the page can pick up through PrintOutcome, and the demo waits for it before saying "printed". A fake that never reports would leave the webwindow tests waiting until they time out. So the fake has to end every task at once. A fiscal task with a positive amount reports JOB_REGISTERED and any other task reports JOB_PRINTED, both through ReportJobOutcome. A task that arrives while the device is not ready goes to RejectPrintTask, just as a real register keeps it.

I also want to drive the "kept" path on a ready device, as when a register freezes mid-sale. For that I add a one-shot reject_next flag that clears itself, so later tasks go through normally. Tasks are still recorded before they end, so tests keep inspecting them as before. The demo tests should then pin three things. "Чек напечатан" appears only after the receipt is registered. A kept sale never reads as printed. A printer that is not ready before the sale takes no cash.